With any RIP rule on, a routing table still in flight is always accepted. This holds even when it comes from a router the scenario has since hidden, or over a link that has since broken. Stale routes then appear for networks that no longer exist. Under the rules, only tables from a current neighbour should be heard, and tables in flight should be lost on a reset or scenario change. Without the rules, behaviour stays as it is.

Today PacketArrival::Arrive drops a table packet's marker and then calls runtime_.WriteTable whenever the destination is valid. It never checks whether the sender is still a neighbour. So a table sent before "Three Routers" is chosen, or before A-B is broken, still lands, and routers pick up networks the new scenario hides. RFC 2453 3.9.2 says to take updates only from a directly connected neighbour. I will add a check at arrival time. When form_.Rip.on has nothing set, it returns true, so the old behaviour stays. Otherwise it resolves the sender from hopStart and the receiver from destination. It rejects an unknown sender or one equal to the receiver, and it requires the sender's router button to be visible and the link between them visible and not kRed. Checking at arrival, not at send, is what catches links broken while the packet is in flight.

RipControl::AfterReset also needs to hide visible markers whose parsed kind is kTable, so that a fresh network does not receive old tables. A test should run each rule through a scenario switch and check that no hidden network shows a numeric cost, that A reaches c at 2, and that the network converges. It should break A-B while A's table is travelling and expect B's cost to A to be "inf". With the rules off, a table from the old scenario should still arrive.